The test that checks requests with an object after a place, and requests to come quickly, has its list of Urdu-to-English expectations laid out differently from how the project's formatter lays it out. The brace list is broken onto its own line after the "clauses7" argument, with the pairs indented under it. Anyone who runs the formatter gets an unrelated whitespace change in this file. The test should be laid out the way the formatter wants, with nothing else changed, so that later edits show only real changes.

Right now RequestsTakeTheirObjectAfterAPlaceAndComeQuickly calls ExpectEnglish with "clauses7" on one line. The opening brace of the pair list sits alone on the next line, and the ten sentence pairs are indented only a little under it. That is not how the formatter treats a braced list given as the last argument. It keeps the opening brace on the same line as the call and indents the entries four columns past that brace, with the closing brace lined up under it. Since this block does not match, reformatting the file always touches it. That noise then shows up next to any real edit to these translation tests.

I'll move the opening brace up beside "clauses7", indent the pairs to the formatter's column, and put the closing brace and the paren where the formatter puts them. I won't run a wider reformat, because it could touch other tests and make this change harder to review. I'm also not changing the ExpectEnglish call into another form. This is a layout fix only.

What matters most is that the content stays exactly the same. That means every Urdu source string and every English target string, their order, and the "clauses7" label. The Urdu text is easy to corrupt by accident, through invisible characters or changes to the bidirectional text. So I'll check that each pair is byte-for-byte the same as before. The comment above the test stays as it is. No new test is needed. The existing expectations passing without any change in behavior is the check.